The main-window benchmark measures a scan and the fast/careful checks on a real folder. It reports how long each takes and the longest time the window thread goes without running its events. It cannot measure "Delete Checked", which is the step most likely to stall the window on a large folder. I want the bench to be able to press Delete Checked after the checks and report three things: how long it takes, how many rows were ticked, and how many left the list. It should also report the window-thread gaps during that phase, so delete responsiveness can be tracked like the rest.

Today the bench takes a folder and a list of --check modes, plus --timeout and --trace-ms. It drives the form through a scan and each check. A probe records the longest gap between ticks of a 1 ms timer on the window thread. For each phase it prints key=value lines: seconds, bytes read, and the gap summary through PrintPhase. Nothing touches deletion, so a stall in Delete Checked never shows up in these numbers.

I'll add an opt-in switch, --delete, parsed next to the other options and documented in the header comment and in Usage. The flag takes no value, so the parse needs no bounds check on i + 1. When it is set, the bench runs one more phase after the check loop and before the rusage report. First it records the candidate count and deleteList().checkedCount(). Next it primes the dialog stub. Then it sets the probe phase to "delete" and calls SpeedButton26Click, the same handler the button uses. Going through the real handler matters, because the cost I care about includes whatever that handler does on the window thread, not just the worker. Calling the delete pass directly would skip that.

Delete Checked asks questions. The stub's answers queue in order: Yes to the first, which confirms the delete, and No to a second, which probably offers something extra. Answering No there keeps the measured work to the deletion itself. I clear the recorded dialogs first, then print every dialog shown during the phase to stderr. That way a run that met an unexpected question, or none at all, is easy to spot without polluting the key=value output.

Knowing when the phase is over is the subtle part. The worker finishing is not enough; the window still has to refresh the list. So I run the probe until deleteRunActive() is false and deleteListStale() is also false, bounded by the existing timeout. If that never happens, the bench reports it on stderr and exits with 1, as other phases treat a hang. The end time is taken before I switch the probe to "after-delete", so gaps that arrive late are not charged to the delete phase. The output gives delete_ticked, delete_seconds and delete_rows_gone (count before minus count after), followed by the gap summary under "delete".

To check it, I'd run the bench with a check that ticks something and --delete on a scratch folder. The ticked and rows-gone counts should agree in the simple case. The dialog lines should show the confirmation, and a run with nothing ticked should still end promptly rather than hit the timeout.